Code that defers work to the GUI thread currently does it in several different ways. Some places use queued invokeMethod, some use zero-delay single-shot timers, and the transfer dialog uses its own detail helper. Each place handles the lifetime of the target object in its own way. I want one shared way to post work to the GUI thread, with the same guard against a target that has been destroyed, used everywhere.

The transfer window link's Post wraps the call in a lambda that locks a weak_ptr to itself. It then checks that m_Dialog exists and is not m_Destroyed before calling into the dialog. It hands that lambda to TransfersWindowDetail::PostToGui, a helper private to the transfers code. Other modules do the same job with QTimer::singleShot(0, ...) or QMetaObject::invokeMethod, each with its own rules about lifetime.

I'm moving to the shared PostToGui in uikit/gui_thread_call.h. It has a plain form that takes only a callable and a form that takes a QPointer together with a callable that receives the target by reference. Here I only need the plain form. The weak_ptr and m_Destroyed checks stay inside the lambda, because a QPointer alone would not cover the link object's own lifetime or the dialog's destroyed flag.

Once nothing else uses TransfersWindowDetail::PostToGui it can probably be removed, but that still needs a look. A test should check two things: that a call posted from a worker thread runs on the GUI thread, and that it is skipped after the dialog is destroyed.